During a long permutation run, the window shows nothing: no progress appears until the run ends, and the reflections chosen for permutation are not marked on the lattice. Users want to see progress while the run goes on and to see which reflections are chosen, each numbered. They also want to be able to stop the run cleanly.

Today the header offers only gl_look for use inside a long computation. It takes the window's events at most every 20 ms, but it never shows the picture, and it leaves at once when leaving has been asked for. So anything drawn during a run stays unseen. Leaving at once is also wrong for extend_combinations: it runs a helper std::thread, and that thread has to stop and be joined before the program leaves. I am splitting this into three calls. gl_show presents what has been drawn when the window is dirty, at most every 100 ms however long a showing takes. gl_glance takes events like gl_look but does not leave; the caller checks leave_asked() itself, stops its threads, and then leaves. gl_look becomes gl_glance followed by leave_if_asked(), so what it does now stays the same.

The progress report comes only from the calling thread, because it may touch the window. For the chosen rings and numbers I need a colour that differs from every other named colour. Index 110 is not one of the named colours in this header, and in the other file it gets magenta. The palette test should count ten distinct colours, and the declaration comments should describe the pace and who does the leaving.